When a program sets a picture as the widget handler's background, it is stretched once into the background bitmap and then forgotten. After a resize or a colour-depth change the picture is no longer redrawn. If the program has already freed its bitmap, the handler still keeps a pointer to it. Converting the background through 8 bits also leaves only the palette's colours. The image background should survive resizes and depth changes at full colour, whether or not the caller still owns its bitmap.

Today SetBackgroundBitmap stores the caller's pointer in user_bg and stretch_blits it straight into background.bmp. When the depths differ, or the source is a video or system bitmap, it stretches through a temporary memory copy instead. After that one draw nothing else happens. RefreshBackground only handles the clear-colour case and BG_DEFAULT, so after a resize the image background is never redrawn. The pointer held in user_bg may already have been freed by the program, so reading it would be a use-after-free. Regenerating from background.bmp itself doesn't work either: if it passed through an 8-bit depth it holds only palette colours.

My fix is to keep a private copy of the picture at its own depth, in a small background_picture holder. Take copies the caller's bitmap and reports failure, Bitmap exposes the copy, StretchOnto handles the depth conversion and the stretch, and Free drops the copy. user_bg then points at our copy, not at the caller's bitmap. SetBackgroundType frees the copy whenever the type stops being BG_IMAGE. RefreshBackground gains a BG_IMAGE branch that stretches from the copy.

One edge case is a caller passing user_bg back in. Take has to cope with copying from itself, so it must finish the new copy before releasing the old one. A null bitmap should still return early, as it does now. The holder itself, and its cleanup in the destructor, live elsewhere and still need checking.

Tests should cover three things. The background must still be right after a resize and a depth change when the original bitmap has been destroyed. Colours must survive an 8-bit round trip. Passing user_bg back to SetBackgroundBitmap must work.